The shell-opener tests leave the PATH in a muddled state between test functions. Each test points PATH at its own temporary handler folder, but nothing puts PATH back when a test ends. The next test therefore saves a PATH that still names the previous test's folder, and that folder can be deleted while PATH still points at it. Each test should start from the real PATH, and the process should end with it restored. While touching this file, the file-local constants should follow the naming the other test files now use, and the tests should read recorded message boxes the way those files do.

Right now `init()` creates a fresh temporary folder in `dir_` and a fresh `ScopedEnvironmentVariable` for PATH in `path_`. It then sets PATH to that folder followed by the old PATH. Nothing runs between tests. When the next `init()` runs `path_ = std::make_unique<ScopedEnvironmentVariable>("PATH")`, the new guard is built before the old one is released. The new guard therefore saves the PATH the previous test set, with the previous folder first. Only after that does the old guard restore the original value, and the new `set` then overwrites it. From the second test on, each guard holds a stale snapshot. The last one to be destroyed puts back a PATH that names a folder already gone. `reportsEachFailedCall` makes this worse, because it sets PATH to the temporary folder alone.

The folder has a similar ordering problem. Replacing `dir_` in the next `init()` probably removes the old folder while PATH still lists it. How much harm that does is uncertain, but it is the wrong order.

The fix that matches the intent is a `cleanup()` slot. Qt Test runs it after every test function, including data-driven rows. In it I reset `path_` first, so the environment is back to what it was before `init()`, and only then reset `dir_`, so the folder disappears once nothing refers to it. After that, every `init()` saves a clean PATH.

I could instead reorder the assignments inside `init()`, for example by resetting first. That would still leave the final test's state hanging until the test object is destroyed. It would also tie correctness to member declaration order. An explicit `cleanup()` states the lifetime plainly and needs no comment about destructor order, beyond the short one I add to explain why path goes before dir.

Edge cases. A test that fails midway still gets `cleanup()` called, so the restore happens whether or not the test passed. The held-handler cases wait until no `QProcess` children remain, so removing the folder after the test should not pull a script out from under a running handler. The fifo lives in the same folder and goes with it.

The other changes are consistency work. `LaunchError`, `NoEndOfStarting` and `BriefStarting` are file-local, and the other test files are moving such names to lower camel case (`namesFromTheMenuEntry`, `fileText`, `dateErrorMessage`). I rename them to `launchError`, `noEndOfStarting` and `briefStarting`. `RecordingMessageBoxes` now exposes what it recorded through `shown()` rather than a public member, as the countdown and startup tests already use it, so every `boxes.shown` here becomes `boxes.shown()`. I still need to grep for other users of the old member and old helper names, such as `textOf` and `click`, to make sure the build stays whole.

As for tests, the existing ones keep their assertions: one box per failed launch, none for a handler that starts, and the target passed as a single argument. What this work should pin down is isolation. Running the whole class in one process, in any order, should give the same results as running each function alone. The PATH after the run should equal the PATH before it. A quick check is to run `reportsEachFailedCall` before `passesTheTargetAsOneArgument` and confirm the latter still finds its handler.